Two things go wrong in the common form of an achievement. First, when a typed end date is not a valid date and the focus leaves the field, the refusal is shown, but the focus is not brought back to the date, so the user can go on typing elsewhere. Second, for a new achievement whose Save is refused (for example, the start date is not before the end date), the document buttons still try to open a document. Its rows would belong to an achievement that may yet be discarded. The invalid date should hold the focus and be refused again on Save. No document should open until the new achievement is stored, and the user should get a message saying why.

Today, leaving the end-date edit with a value like the typed one logs a single refusal: "字段“研究终止时间”的值“…”不是有效的日期。". The existing test checks that Save fails and that the last log entry is that refusal. It does not check where the focus ends up, so focus can stay wherever the user clicked. I want the refusal to return the focus to the end-date edit. Save should then refuse once more, with the same message, and the focus should still be on that edit afterwards. The test should compare the whole log (two identical refusals) rather than only its last entry, and it should wait for the focus to settle before checking it. The dataset must stay in Edit and the stored date must stay 2004-12-31.

The document buttons have a different gap. When the form tries to save a new achievement before opening the application document, and that Save is refused, the code probably goes on and opens the editor anyway, so sqb rows would be created for a Common row that was never posted. I'll put the check in the document precondition rather than in each button. If `at_common` is still in Insert, the precondition returns an unsaved-achievement message, and every document kind gets that guard in one place. The message text lives in `DocumentRules::unsavedAchievementMessage()`, so the test can compare against it and not copy the string.

For the test I need a new achievement that passes every required-field check and fails only on the date order. That means copying a completely filled record into a fresh insert while leaving out ID, 年度 and 流水号, which the insert assigns, and then setting the end date to 2000/1/1. Clicking sbsqb should log the date-order message and then the unsaved-achievement message. A zero-delay timer watches for a modal EditorForm: if one shows up, the timer records it and closes it, answering the confirm prompt so the test doesn't hang. The assertion is that no editor opened.

The test should then pin down four things. The Common table is still in Insert. The sqb table has no rows. The insert is cancelled at the end. The previous form in the test is closed before the new fixture opens its own form, so the two don't share focus.